The purchases, bills and parties list screens each carry their own copy of the same code for swapping in an offline notice on a failed load. The copies should share one helper, so the behaviour can only be changed or fixed in one place.

Today showState in PurchasesScreen removes any existing m_notice from m_body and calls deleteLater on it. If m_failure is set, it builds an AccountsOfflineNotice with a refresh callback, names it "offlineNotice", adds it to the stack, makes it current and returns. BillsScreen::refreshChrome and PartiesScreen::showBody have the same block, differing only in the notice class, the object name ("partiesNotice" for parties), and, in bills, hiding m_stats before returning. I'll put a free function, replaceNotice, next to the notice classes. It takes the stack, the QPointer member by reference, the new widget or nullptr, and the name. It returns whether a notice is now showing, so each caller keeps its own early return and bills keeps m_stats->hide().

Each caller still builds its own notice class, which keeps the helper free of any link to accounts or billing. One difference from today: when there is no failure, the helper explicitly sets the pointer to null instead of leaving it on a widget that is about to be deleted. QPointer would clear itself once deletion happened anyway, so nothing should change that anyone can see. The header needs a forward declaration of QStackedWidget and an include for QPointer. The m_notice members must be QPointer<QWidget>, which still needs checking. A test should check that a failure shows the named notice as the current page, and that a later success drops it and shows the list page.